The firmware-update protocol header, its implementation and its test do not follow the project's formatting conventions. Long parameter lists are wrapped with deep alignment under the opening parenthesis, and short functions are written on one line. The files should follow the house style so diffs stay clean and an automatic formatter does not keep reflowing them. Behaviour must not change.

In the header, the `buildKeyFrame` declaration wraps its parameters with a continuation line aligned under the opening parenthesis. `buildDataFrame` does the same. The implementation and test files use the same deep alignment and also keep one-line bodies such as `setReceiver` and `setKeyMode`. That probably comes from an older formatter setup. The current style breaks after the opening parenthesis when the whole parameter list fits on one indented line, otherwise uses a plain four-space continuation indent. It also puts function bodies on their own lines. I'll rewrap `buildKeyFrame` so all its parameters sit on one line after the break, and give `buildDataFrame`'s second line a simple indent.

This is whitespace only. Names, parameter order and types stay exactly as they are, and so do the comments above the declarations. The definitions in the implementation file have to be reflowed the same way so declaration and definition look alike, and the test's long calls and data rows get the same treatment. No new test is needed. The existing key-frame and data-frame tests should pass unchanged, which confirms nothing beyond formatting moved.